The measurement reply is most significant byte first on every flow computer. That includes models that send their other values, such as the identification code, least significant byte first. The verification run should decode the temperature code, the ambient code and the measured temperature in that fixed order. On least-significant-byte-first devices it should not follow the device's byte order. Otherwise the recorded ADC codes and values on those devices are wrong, and the verification result cannot be trusted.

The verification run probably chooses the byte order for the measurement reply from the device's `lsb` setting, the same way it does for other values. A comment in the calibration tests still says that codes and the identification code both come least significant byte first. That belief is the probable cause: on an `lsb` device, the reply to the 0x0C measurement request would be byte-swapped before it is recorded. I want one rule: the measurement reply is always read most significant byte first, and the `lsb` flag applies only to the other values. The decoding path in the verification run still needs a look to find where the order is picked.

To pin this down, the test should not rely on the simulator's own encoding, which may share the same wrong assumption. I will configure a device with `lsb = true` and use the peer filter to write the reply bytes by hand. The temperature code goes at data bytes 7..11 (0x00, 0x12, 0x34, 0x56, then 1), the ambient code 0x9F 0x40 at data bytes 13..14, and the float 0x41A40000 (20.5) at data bytes 21..24. Each offset comes after the four header bytes, and the CRC is recomputed with `StoreCrc16`. One reading should then give `channelAdc` 0x123456, `ambientAdc` 0x9F40 and `value` 20.5. The acquisition tests need the same check, and the calibration test's comment must be corrected.